Checking a theme description is slower than it needs to be. For every element, the checker builds and scans the complete list of registered control names just to learn whether the element's type is known. That list is only needed to suggest a name when the type is unknown. Validation should avoid this per-element cost and still report exactly the same errors and suggestions.

Right now `Checker::element` calls `RegisteredControls()` for every element. It returns a fresh `std::vector<std::string>`, and then `std::find` does a linear search over it. The `qtscrollbar` early return comes after that call, so even those elements pay for the copy. The vector only matters in the error path, where `toStrings(registered)` feeds `suggestion`. I'll add a registry query `IsRegisteredControl(const std::string&)` next to `RegisteredControls` in the exported header. The checker will call it for the membership test and build the full list only when it reports an unknown type. After that, `<algorithm>` is no longer used here.

Spec lookup has the same hot-path cost. `findControlSpec` walks every spec and alias, so I'll back it with a static name map built once. `emplace` keeps the first entry for a name, which preserves the old first-match order if a name or alias repeats. I still need to check that `IsRegisteredControl` agrees with `RegisteredControls()`. A test should cover three cases: a known type passes, `qtscrollbar` gets its own error, and an unknown type gets the same "unknown control type" message with the same suggestion as before.